When the example program cannot open its serial device, it prints only a numeric code and its generic text. That does not say why the open failed, for example that another program holds the device. Users need the system's actual reason, along with the device name, to fix the setup.

Today, when KS7Open returns a negative reference, main prints "open:" followed by the code and KS7ErrText(ref), then exits with 1. The serial layer now records why the last open of each port failed, as an errno plus a text. That text can say the device is in use by another program, naming its PID when /proc/locks shows one. ComOpenError hands this text out per port. So on -4, which I take to be the open-failure code (the companion example makes the same assumption), I ask ComOpenError for port 0's reason into a 128-byte buffer.

If the buffer is filled, I print "cannot open", the device name from argv[1], and the reason. Otherwise I fall back to the old message. Starting the buffer empty keeps the fallback working when no reason was recorded or the code is something other than -4. The PPI example gets the same treatment, keyed on plc.Err. A test should pin down both paths: a device held by another process yields the named reason, and other failures keep the numeric text.